When a connection ends, the reason is a mix of a typed kind and free-form text. The simulator server passes bare strings such as "shutdown", "send failed" or "connection lost", and the relay link hands the session its own wording, all filed under one catch-all upstream kind. So code and tests cannot tell an upstream close from an upstream reset or from a silent server, and the close-line wording is spread across several places. Every way a connection can end should be a distinct reason kind, with an optional detail, and its close-line words should come from one place.

Today `ConnectionSession::end` records the `CloseReason` and at once builds `endReason_` as text with `closeReasonText`, which lives in this file. Most relay endings go through `CloseReason::Upstream`, whose words are whatever string the link supplied. `upstreamEnded` and `upstreamSilent` therefore take a `std::string`. The server's `close` calls and `log_.closed` calls pass text, all literal but for a receive failure's socket error. The kind says little, and the wording is scattered.

I want one shared place for the reason kinds and their words, so both the server and the session can use it. I will move the enum and `closeReasonText` out of the session's header and source into a header of their own. I will replace `Upstream` with `UpstreamClosed`, `UpstreamReset` and `UpstreamSilent`, and add kinds for the server's own endings: cable unplugged, connection limit, connection lost, receive failed, send failed and shutdown. A receive failure keeps the socket's error as its detail.

The session then stores only the kind and a `closeDetail_` string. `endReason()` computes the words when asked and returns empty while `ending_` is unset. This gives one source of truth, and the detail can be checked on its own. I prefer this to keeping a precomputed string beside the kind, because the two could drift apart.

`upstreamEnded` takes a `CloseReason` and a `string_view` detail and passes them through. When the server closes after the client has finished, it still yields `PeerClosed` and drops the given reason. `upstreamSilent` needs no argument, since its words are fixed. `endRelaying` takes a `string_view`. That is fine because `end` copies the detail into `closeDetail_` before anything returns. The framing-error notice in `step` must call `endReason()` now that the member is gone.

The server's close paths need updating to the new kinds. Any other caller of `closeReasonText` or of the old signatures also needs a look.

Tests should pin down three things. First, each reason's exact words, with and without detail. Second, the mapping of server closed, reset and silent to the right kinds and words. Third, that the first ending still stands against a later upstream end or silence.